`cloud report` only prints human tables, even when the session's output format is json or csv. It prints an analysis grid with its captions, or a cached table with padded columns and dates reformatted for reading. A script that fires a cloud report has to scrape that text, and numbers and dates come back in display form. Under `--format json|csv` the command should emit just the rows. Keys should be stable and script-friendly: snake case, with the KORACODE column simply as "code". Numbers should come out as numbers and dates as ISO 8601, the same way other commands now serve scripts.

Today `Report` looks up the item. If it has a report analysis it calls `PrintAnalysis`; otherwise it goes to `PrintCachedTable`. That function splits `GetFields()` on commas into a header, measures column widths and prints padded rows through `Cell`. `Cell` turns an eight-character value in any column whose upper-cased name ends in "DATE" into `DateText` of the parsed yyyymmdd. None of this looks at `s.format`, so json and csv callers get the human layout.

Other commands (alert list, news, the quote board) are moving to a shared `Listing` written by `WriteListing(s.out, s.terminal, listing, s.format)`, with helpers like `SnakeCase`, `ScalarOf`, `IsoDate` and `SameTextAscii`. I'll follow that pattern rather than invent a json dump of the cached table here. That keeps the output shape the same across commands, and csv comes for free.

The "is this a date column" test is currently inlined in `Cell`. The listing needs the same test, so I'll lift it into `IsDateColumn(header, column)`. It keeps the existing bounds check against the header size, because the header comes from a comma-split string and may be shorter than `GetColCounts()`. `Cell` then uses it without changing behaviour.

For the cached table, column keys come from the header through a `ColumnKey` helper. It maps KoraCode case-insensitively to "code", since the task wants a plain name rather than the snake-cased "kora_code", and snake-cases everything else. Each cell is read raw with `ValueAsString`. A non-empty value in a date column goes through `IsoDate`. Everything else goes through `ScalarOf`, so numeric text becomes a number. Empty dates stay with `ScalarOf` instead of becoming a bogus ISO string.

For an analysis, row 0 of the grid holds the captions. Those become the keys and rows from 1 on are data. Analyses have no header-driven date notion, so values just go through `ScalarOf`. The branch belongs in `PrintCachedTable` right after the header is built, so the error paths above it still return 1 as before. In `Report` I'll choose between `PrintAnalysis` and the listing by format. Both paths return 0 as they do now. I'll also add a footer on the `report` subcommand describing the json/csv shape, since the keys are derived and users need to know KORACODE becomes "code".

Edge cases to watch. A table with more columns than header names would leave some row values without keys, so I should check how `WriteListing` handles rows longer than the column list. If two header names snake-case to the same key, they would collide. An empty analysis grid (`GetRowCount()` of zero) yields no rows, which seems acceptable.

Tests should pin down several things:
- a cached table with a KoraCode column, a yyyymmdd "...Date" column and a numeric column comes out under json as keys "code", snake-cased date and numeric names, with ISO date strings and JSON numbers
- an empty date cell is not rewritten
- csv gives the same columns
- an analysis listing uses row 0 captions as keys and skips that row as data
- table format output is unchanged, including the human date text from `Cell`.